On the SQL Script wizard page, the script editor uses Tab to type a tab character for indentation. That means a keyboard-only user has no way to move focus out of the editor to the buttons after it or the fields before it. Tab should still indent. Ctrl+Tab should move to the next control and Ctrl+Shift+Tab to the previous one, so the page works without a mouse.

CSQLScriptPage currently builds m_script as a plain QPlainTextEdit. It keeps tabChangesFocus off, so Tab inserts "\t". The existing tab-walk test works around this: KeepsTabForText spots such editors and manually walks nextInFocusChain to set focus on the next target. Its comment claims Qt hands Ctrl+Tab to the sheet's tabs. I don't want Tab to change focus, because scripts are tab-indented. So I'll subclass inside an anonymous namespace and override keyPressEvent. When the key is Key_Tab or Key_Backtab with Control held, it goes backwards if the key is Backtab or Shift is also held. A separate Backtab check matters because Shift+Tab commonly arrives as Key_Backtab. The override accepts the event and does not type anything.

To move focus I call QWidget::focusNextPrevChild directly and skip the text edit's own version. That override refuses to move focus when Tab types text, so calling it would do nothing. Plain Tab still falls through to the base handler.

The page test should check several things. Tab types a tab and keeps focus. Ctrl+Tab lands on the "addScriptButton". Ctrl+Shift+Backtab reaches a preceding QLineEdit. The text stays "\t" throughout. The tab-walk helper can then press Ctrl+Tab on such editors instead of walking the focus chain by hand, and its comment should be updated to match.